The simulated station can only serve a pseudo-terminal or an already open file descriptor. Now that the bus can also be reached through a network serial device server, given as tcp://HOST:PORT or rfc2217://HOST:PORT, nothing lets a test drive that network path against a real station end to end. The simulator should be able to listen on such an address the way a device server does. It should serve raw TCP or Telnet with COM port control, take one client at a time, and accept the next client after one leaves. Tests should be able to see the line settings the client requested, add the latency real adapters show, and meet trace frames that only a length-aware frame reader parses correctly.

Today the `TSimStation` thread runs around one descriptor, `FMaster`. `Run` polls it, does a `::read`, feeds every byte to `HandleByte`, and answers through `WritePaced`, which calls `::write` directly. When the other side is absent (POLLHUP and the like), the loop just sleeps 5 ms. When the station vanishes and comes back, it reopens the pty. A network client needs a listening socket, an accept step, a different treatment of hang-ups, and in the Telnet case a byte layer between the wire and the frame receiver.

I want to keep `FMaster` as "the peer we talk to" so the rest of the loop, the output queue and the pacing stay untouched. In listen mode the connected socket becomes `FMaster`. When `FMaster` is negative the loop only tries `AcceptClient` with a short poll. Setting up a Qt server object is the other obvious route, but this thread is plain POSIX poll and I'd rather not mix event loops, so I use `getaddrinfo`, `bind` and `listen` directly. I set SO_REUSEADDR; port 0 gets a free port, which I read back with `getsockname`. All writes go through one `WriteOut` helper that uses `send` with MSG_NOSIGNAL when listening, so a client that leaves mid-write cannot raise SIGPIPE in the test process. A read of zero, a read error other than EAGAIN or EINTR, or a hang-up event drops the client and returns to accepting. In listen mode, vanish-and-come-back just clears `FVanished` once the come-back time has passed. `Stop` closes the listening socket and resets the port and Telnet flag.

For RFC 2217 I need a state machine that survives IAC sequences split across reads: data, IAC, option, subnegotiation, and IAC inside subnegotiation. A doubled 0xFF is a data byte, and outgoing data gets 0xFF doubled in `WritePaced`. To avoid negotiation loops each option is answered at most once. DO goes back for WILL BINARY, SGA and COM-PORT. WILL goes back for DO BINARY and SGA. Everything else is refused once. COM-PORT subnegotiations with commands 1 to 12 are answered with the command plus 100 and the value echoed, with 0xFF doubled. I record baud, data size, parity and stop size in `FLine` under `FLock`, because the test thread reads them. Accepting a client resets the line settings, the queue and all Telnet state.

Two more knobs belong with this. First, `Queue` adds a latency value to each burst's due time, the way a device server or USB adapter holds data back. Second, `SendTrace` gets a harder case. For every eighth record it appends one byte (not STX or ETX) plus two ETX bytes, choosing the byte so that the frame's checksum comes out as ETX or STX, alternating by n, right before the closing ETX. A receiver that ends frames on the first ETX gets this wrong. Only one that reads by length gets it right, and network chunking makes that more likely to show up.

The header needs the listen API: the address, the port it reports, a count of accepted clients, the line-settings struct, the latency setter and the private helpers and members. I also update the file's description comment. `ListenAddress` puts IPv6 hosts in brackets.

Tests should cover these points:
- Listening on port 0 reports a usable address.
- A raw client and an RFC 2217 client both complete probe and trace traffic.
- Requested line settings show up.
- 0xFF is doubled in both directions.
- After a client drops, the count of accepted clients rises when the next one connects.
- The long trace records parse correctly.
- Refused connections and lost connections give the expected error words.